The end-of-run summary that every output writer receives needs to carry two more pieces of information. The JSON escaping test builds that summary by hand, so it has to keep up with the wider summary and still check the same output.

The JSON escaping test calls vtool::ToJson with a summary written as a positional brace initializer of six values: 2, an empty string, std::nullopt and three empty braces. The writers test builds the same summary for End and ToJson. Elsewhere the summary gains two trailing members. A shorter initializer would probably still compile, because the missing members are value-initialized. But the build may warn about missing field initializers, and that could be an error. Writing all eight positions explicitly also keeps every hand-built summary in the tests in the same shape, so a later reader sees the full field list.

I pass the two new members as empty braces, like the other empty lists, so this test adds no data of its own. Its assertions stay as they are: a non-UTF-8 byte in the file name becomes U+FFFD, and the newline in the error text is escaped as \u000a. I still need to confirm that ToJson with the new fields left empty produces the same document it did before. If it changes the file or error fields, the assertions on models[0] would catch it, but the writers test's exact document comparison would not, since it compares against ToJson's own output.